There is no test for a drop upload where copying the new version into the local cache fails, for example because another program holds the source file open. In that case the user should see one message that starts with "Unable to copy the file into the local cache". Nothing should be sent to the server, and the server should keep its existing version. The cached copy should stay whole and unchanged, and it should not be marked as changed. Without a test, a regression could upload a bad file or leave a damaged cache entry.

As I understand the upload path, a dropped file is first copied into the cache and only then sent with a PUT to /APIServer/authz/uploadfile. I still need to check exactly where a copy failure is caught and how it reaches the user. I can produce a failure reliably without hooks by opening the source with CreateFileA and a share mode of 0 before the job runs, and closing the handle afterwards. The failure should be realistic and not simulated, so that it goes through the same error handling a real user would hit.

The test seeds "Docs/a.txt" with "old text", so the drop is an overwrite of a file that is already cached. The new text is longer than the old, which means a copy that got partway and truncated or overwrote the cached file would show up as a content mismatch. The test presses IDOK on a box with NSF_MESSAGE_CAPTION and then pins down several things. Exactly one box is shown, and its text begins with "Unable to copy the file into the local cache\n". No upload request is counted. The server files are unchanged, and the cache still reads "old text". Finally, the cached file has no archive attribute, because the archive bit probably marks a file as needing upload, and setting it here would make a later sync push a file that never arrived.